The converter in the command-line tool reaches into the library's internal UTF header, not only its public interface. Its input-size check also uses a hard-coded bound that may not match the longest input the library accepts. The tool should rely only on the public interface and reject exactly what the library would reject.

TextConverter includes the library's core/utf.h, probably for its UTF-8 and UTF-16 helpers, even though the tool is meant to sit on the public interface alone. ConvertPiece throws TooLarge when the number of input units is more than INT32_MAX / 4. That constant is a guess at the library's buffer sizing. If the library's RequiredCapacity differs, the tool either refuses input the library would take or passes on input the library then fails with TIRMOK_INVALID_ARGUMENT. I take the UTF-8 and UTF-16 conversions from the tool's own input_check.h, which now holds Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8. I compare against the new public TirmokMaxInputUnits(), which counts units of the input's format, the same unit ConvertPiece divides by.

The comparison stays strict, so exactly that many units passes and one more throws TooLarge. The capacity arithmetic that follows (2 * units + 64, cast to int32) still needs a look against the new bound. A fuzz check should pin down that the tool's UTF code gives the same result as the library's for arbitrary bytes, including broken sequences and lone surrogates.